In the main window started with "-00012340+692514", a single mouse-wheel notch up over the RESP_2 selector should move it to entry 3 and immediately show "104" in Sele_2. The test should check that one step does this, not a scroll up and back down.

The test starts the window with "-00012340+692514" and finds the RESP_2 combo box. It sends two wheel events at the box's centre, +120 and then -120, and expects index 3 and "104" in Sele_2. Because the two notches cancel, the test cannot tell whether the wheel moved the selection at all, or whether Sele_2 is refreshed on each step. It probably only passes because the box ends up where it would have been anyway. What I want pinned down is that one notch up gives index 3 and "104".

So I send a single QWheelEvent with a vertical delta of 120, keeping the same position, global mapping, buttons, phase and inverted flag. The expectations stay the same. With no return trip, the check now depends on the starting index, the wheel step, and the update of Sele_2. If the starting selection or the wheel handling comes from other files, I still need to check that one upward notch from that start lands on index 3.